When the scanner or listener reports a detection, the JSON object that comes out as a line is built, turned into text, and then parsed back into an object wherever the watchdog needs to add its own fields or hand the event to an action. In the tab-separated output, a repeated detection that ran no programs has nowhere to say so. The watchdog should work on the detection object directly, and a table line should be able to carry a short note after the usual columns.

Today ScanJsonLine builds its object from DetectionJsonFields, adds file and time_s, and returns it as a finished JSON line. The caller in writeWithActions wants the object, not the line, so it passes that line to QJsonDocument::fromJson just to get back what it had a moment before. I am splitting this in two. ScanJsonObject returns the object, and ScanJsonLine becomes a thin wrapper that does JsonLine(ScanJsonObject(...)), so callers that only print lines keep getting the same output. The watchdog can then insert event, time and repeat on the object and serialize once. For the table side, DetectionTableLine and ScanTableLine get a note parameter. An empty note leaves the four columns as they are now, and a non-empty one becomes a fifth column. In the header the note defaults to an empty QString, so existing callers compile and behave the same.

The callers in the other files are moving to object-returning helpers in the same way (CueEventObject, SilenceEventObject). Those call sites need their QJsonDocument includes checked and dropped where nothing else uses them. A test should check that ScanJsonLine's output is byte-for-byte what it was before. It should also check that a table line with an empty note has exactly four tab-separated fields, and that a line with a note has five, with the note last. The note probably needs the same control-character handling as the other columns, and TabLine probably already does that. That needs a look.